Each import's entry is currently rewritten under every key the file has (its persistent id, its location and size) on every store. A file with several keys therefore costs several writes each time its import advances. The extra keys only need to exist so a later backup can find the same import when it can tell only some of them. They should be written once they name the iTunes track, and again only when that track changes, so a file costs no more writes than a one-key file.

Today `Store` writes the entry under every key on every call. `Find` stops at the first key that has an entry, so the record never learns what the other keys hold. Only the first key's entry needs the current history and pending steps. A backup that finds the file by another key alone has no database to use them with. The other keys only have to point at the right iTunes track. So I'll keep a mutable map, `held_`, of what track each key is known to hold: the `itunes_id` when there is an entry (0 meaning an add in progress), nullopt when there is none. `Find` now reads every key to fill this map, but still returns the first entry found.

In `Store`, the first key is always written. Any later key is skipped when `itunes_id` is 0, or when `held_` already shows it holding that same id. A key never read stays unknown and gets written. After each write I record the id in the map, and `Remove` marks each key nullopt. The claim logic stays as it is. The header comments for `Find`, `Store` and the key scheme need updating to say the other keys may lag. Tests should check three things. Repeated stores of the same track write the other keys only once. A change of track rewrites them. An id of 0 never reaches them. After a `Remove`, a store writes them again.